The toolbar image list and the main window's image list each draw their own copy of the same three pictures. These are "Apply" (a sheet with a plus), "ApplyList" (a plain ruled list) and "lt" (the red closed book). The copies are identical today, but nothing keeps them that way. A tweak to one bar's icon would silently leave the other bar showing a different picture under the same key. Both bars should always show the same drawing for these keys, defined in one place.

Right now toolBarImages builds "Apply", "ApplyList" and "lt" with inline lambdas passed to DrawToolIcon. The "Apply" lambda calls DrawListSheet with 2 lines and adds a red plus from two rects. "ApplyList" is a 4-line sheet. "lt" is a red book with a pale spine line. mainImages carries word-for-word copies of those same three lambdas. Each bar's other icons, such as "Lend", "LendDetail" and "Connect", appear only in their own list. So the duplication is limited to these three, and they are what I pull out. I'll add ApplyToolIcon, ApplyListToolIcon and ProgramToolIcon next to DrawListSheet in the shared drawing helpers and declare them in its header. The header comment will say they are the pictures both bars show under the same keys.

I could instead have one image list borrow entries from the other. That would tie the two lists' lifetimes and ordering together, though, and they are otherwise independent sets. Small named factories returning a QIcon keep each list free to choose its own keys and order. The keys keep their existing strings, and in this file their position in the Add sequence does not move, so lookups by name are unaffected. The drawing code is copied exactly, including colours and coordinates, so nothing changes visually. A test should render the icon under each of the three keys from both lists and check that the pixels match each other and match the previous rendering.